When someone opens the routing return file or exports a grid from the inconsistencies window of the routing console, the file dialog does not start in the company's configured export folder (CAMINHO_GRAVACAO_ARQUIVO_EXP). People then have to browse to the folder they already set up. The dialogs should open in that folder.

Today `parametrosRetorno` builds the return parameters from `ParametrosVenda` and copies only the layout, toll expense type, default freight and the cross-docking flag. Nothing carries CAMINHO_GRAVACAO_ARQUIVO_EXP. Because of that, `mostraInconsistencias` opens `TF_InconsistenciasRotas` with no idea where exports should go. The return flow's `dialogoArquivoRetorno` has no starting folder either. I'm adding a `pastaExportacao` field to `ParametrosRetorno`, trimmed the same way the pedidos console trims it for `ExportaGridExcel`. I'm filling it in both here and in `leParametrosRetorno`, whose SELECT needs the new column. Then I'm handing it to the inconsistencies window's public member before `exec`, so its export starts there.

A blank or whitespace-only value trims to an empty string, which should behave like "no folder". As I understand the dialog's contract, a folder that doesn't exist probably falls back to the last used one, but I still need to confirm that. While I'm here I'm only wrapping the long crossDocking line. Tests should pin down that the recorded dialog's folder equals the configured path and that an empty parameter leaves it empty.